Top-level panels now sit inside a window of their own that can scroll, but showing, hiding, discarding and positioning a panel still act only on the panel's content. That can leave the window unshown or empty on screen, or left behind after discard. These operations should act on the whole window the operator sees.

Today DisplayPanel calls show() on p->widget and raises it when it is a sub-panel. HidePanel hides p->widget. DiscardPanel deletes p->widget after erasing the child panels. SetPanelAttribute works on p->widget, so ATTR_LEFT and ATTR_TOP move it. With a top-level panel wrapped in an enclosing window, the content widget is no longer the window. Hiding it leaves an empty frame, deleting it orphans the frame, and moving it shifts the content inside the frame rather than the window on the desktop. Sub-panels stay as they are, because they are meant to cover their parent in place.

So I branch on p->parent. Sub-panels keep using the widget. Top-level panels use p->widget->window(). If a panel has no wrapper, window() returns the widget itself, so nothing changes for that case. Deleting the window also takes the content with it.

Other attributes in the switch, such as size, probably need a look too, because window size and content size differ once scroll bars appear. A test should take a screenshot of the whole window and check that display, hide and discard act on the window.